The data report for a balance recording is assembled from screenshots of the analysis page: the two COP charts and the parameter panel are saved as PNGs, with event-processing pauses after each one, and the report reads them back. The result depends on the page being laid out and visible, on tab switching and global state, and on a guard against a second click during the waits. I want the report's charts and parameter table drawn from the analysed data itself. The page and the report should then show identical figures, and publishing should not depend on what is on screen.

Today `dataAnalysis::analyzeRecording` runs `computeCopSeries` into its own `results_` and `trajectory_`, keeps `frameRate_`, and computes the confidence ellipse locally. It then plots the two COP charts through `plotBalanceChart` and fills a `QTableWidget` (`tableWidgetPara`) through `fillParameterTable`. When the ellipse reports `NotEnoughData` it passes "数据不足"; otherwise it passes the ellipse message. For the report, `saveChartsForReport` writes `_FootCopCurve.png`, `_FootCopSpeedCurve.png` and `_FootCopTable.png`. The charts come from `savePng` at 387×224 and the table from a `grab()` of `widgetPara`, and each save is followed by `waitProcessingEvents(kAfterReportPictureWaitMs)`. The publisher switches tabs through the global tab widget and waits between steps. Because those waits process events, it needs a static `running` flag so a second click does not start a nested publishing.

The root problem is that the report's content is a side effect of widget rendering. A grab only reflects what the widget has actually painted. The waits are there to let it repaint, and everything around them exists to make that work. The fix is to keep the analysis as data and have both the screen and the report paint from that data.

I'll bundle the analysis into one value, `balance_ = analyzeBalance(frames, frameRate)`, holding the rate, results, trajectory and ellipse. I'll expose it as `balanceAnalysis()`, keep `results()` as a view onto it, and derive `frameRate()` from `balance_.rate.framesPerSecond` instead of a separate member. The charts get a style (`copPositionChartStyle`, `copSpeedChartStyle`) and `showSeries`. The parameter table becomes a painted widget whose painter calls `paintParameterTable(painter, target, shownParameterRows())`. The report composer can call that same painter with `parameterRows` from its own results, so there is a single source for the rows. I considered keeping the `QTableWidget` and grabbing it more carefully. That would keep the dependence on layout and visibility, which is exactly what I want gone.

Several things have to keep working. The "数据不足" text for too little data has to live inside `parameterRows` now, since nothing passes it in any more. The ellipse message must still reach the rows in the other non-computed cases. `DecompositionFailed` must still raise the warning box, now read from `balance_.ellipse`. `syncTimeline` emits `frameRate()`, and that gives the same number as long as nothing reads it before the first analysis. I still need to check what a default-constructed `BalanceAnalysis` reports as its rate, compared with the old `frameRate_` default. The rate warning is still printed.

Other code has to move with this. `getResultTableWidget`, `saveChartsForReport` and the wait constants go away, so every caller needs a look. The constructor loses its default `globalState().colorOfPressMap` argument, so command-line report building must pass the scale explicitly. `ReportPublisher` becomes an object that holds references to the static view and this balance view, instead of a global function with tab switching and reentrancy guards. The composer paints charts and tables from `content.results` and reads only fixed images, such as the logo, from the image folder. The .ui form needs `widgetParameterTable` and chart widgets that support the style and series interface.

Tests should pin down three things. First, `parameterRows` gives "数据不足" for too little data and the ellipse message for a failed decomposition. Second, `frameRate()` equals the analysis rate, including the 200 fallback for a rate of 0. Third, composing a report needs no visible or laid-out widgets and leaves no leftover PNGs. It would also help to check that the on-screen table and the report table paint the same rows for the same recording.